When a PGN file with no game in it is imported into a book window, the user is not told plainly that no game was found. They should get a message that the named file held no game, and the book should be left unchanged.

Today the BookWindowPGNTest case NothingToImportOrAReadOnlyBookChangesNothing covers an empty clipboard and a read-only book. A file that parses to zero games probably ends the same way as any import that brought nothing in. The user cannot tell "this wasn't a PGN" from "nothing was added". The other parts of this work let a PGN file chosen in Open Book become a new book through ImportGames, so importing a file with no game becomes more likely. That case needs its own wording.

I extend the existing test rather than writing a new one. I reopen the book writable with Reopen(false), write "empty.pgn" containing only prose, and import it through a TBookImportRequest built from settings with itsShownName set. The test should pin the last text to exactly "No game was found in \rempty.pgn." and the position count to stay at 5. The message itself still needs adding to the string table, and the import code needs to check for the no-game case before reporting a result.